When a folder holds test files whose names are in code page 936 (GBK), or in bytes that are no known text (as unzip leaves a Windows archive), the site summary leaves those files out or cannot read them. Every .mg file the file tree lists should become a row, in the tree's order. Each row should show the file name as the tree shows it.

FolderTestFiles builds its list with QDir::entryList on "*.mg", sorted by name, and joins each name onto the folder. Those names are probably decoded with the locale's codec, so a GBK name or bytes like 0xFF 0xFE no longer match the file on disk. Its row then cannot be loaded, and ReadSummaryRow's plain QFileInfo fileName would show mangled text. The file tree already has a listing that copes with such names: ListTestFiles returns FolderEntry items, each with a path and a display name. I will build the summary's paths from that listing rather than keep a second, separately filtered one. This way the set of files and their order match the tree by construction.

ListTestFiles takes an error out-parameter, so FolderTestFiles gains one too and passes it through. SummarizeFolder and any other callers probably need a look to pass or report it. For the row's fileName I'll wrap the name in DisplayName, so it equals the tree's name. The test creates b.mg, a GBK name and an undecodable name, all holding a valid record. It checks that there are three rows, that each fileName equals ListTestFiles' name at the same index, and that boltNo was actually read. QTemporaryDir cannot delete these names, so the test removes the tree itself.